Trip detection chains consecutive recordings of the same camera and type purely on timing, so a recording in a different video codec can land in the same trip as the one before it. A trip has to play as one player timeline and export as one stream copy, so it must never mix codecs. When either codec is unknown, chaining should still be allowed.

Right now pmDetectTrips chains a recording with no partner onto the previous recording of its camera and type in the vector. It does this when that previous one also has no partner and has a known duration, and when this one starts no earlier than it and no later than maxGapMs after its end. Nothing looks at the codec, so an H.264 clip followed closely by an H.265 clip ends up in one trip. That trip then can't be played as one timeline, stream-copied in one pass, or decoded with one decoder setup. I'll add a codec field to TripEntry (a VideoCodec value, with 0 meaning unknown) and add one more chaining condition: the codecs must be equal whenever both are known. If either is 0, the check passes, so callers that don't fill the field keep the behaviour they have today.

A rear recording that joins its front partner's trip is a separate question. I'll leave that path alone. The header comment has to describe the new rule. Whoever builds the entries probably needs to set codec from the probed stream, and that still needs a look. Tests should cover four cases: back-to-back clips with different known codecs split into two trips; clips with the same codec chain; an unknown codec on either side still chains; and a gap within maxGapMs no longer overrides a codec mismatch.